When an Outlook item's HTML body is damaged, a run does not handle it like other unreadable items: the item should be passed over, get no page number, and be listed with its reason in the end-of-run dialog. When one attachment of an item is damaged, the whole article should not suffer. That attachment should be left out, the others exported, and the article archived. The damaged attachment should be named in the dialog, in its own section, so the user knows which articles are missing which files. A genuine destination failure must still be reported as it is today.

Today the flat run already skips items that the knowledge base marks unreadable. It gives them no number and collects their reasons in the run's unreadable list. `UnreadableItemsMessage` turns that vector of reasons into the dialog text: a count line, then the first ten reasons, then "... and N more." A failure from `HTMLBody` is not part of that path, and a failing `SaveAsFile` on an attachment goes through the error reporter, as `FailingSaveIsReported` pins. A damaged attachment therefore probably ends in an error report, or stops the article, instead of being named.

I want to split the two kinds of attachment failure. A damaged source raises `kBadFileFormat`; a refusing destination raises `kPathFileAccessError`. Only the first should be caught, recorded and skipped. The second should keep going to the reporter. So `fncSaveAttachements`, `OfficeRoute::ExportInlineImages` and `SaveAttachments` each take a vector to append reasons to. A damaged inline image leaves its `cid:` reference as it is, like the unsaveable one already does. The attachment list numbers only the files that were really written, so a.txt and d.pdf become `1001_1` and `1001_2`. `ExportArticle` also has to pass a vector; it has no run summary to feed, so a local one is enough for now.

The message needs both lists, so `UnreadableItemsMessage` takes the whole run summary, which gains a list for unreadable parts. The item section stays as it is. The parts section follows after a blank line and has its own singular and plural wording ("its article was archived without it" / "their articles were archived without them"). If only parts are listed, no item section appears. An empty summary gives an empty string, so the dialog can be skipped.

For the flat run test, I put a damaged-body item between a knowledge-base-unreadable item and a good one. That pins three things: numbering continues past it (Four gets 1002 and no 1003.htm exists), both reasons appear in order, and the dialog switches to the plural wording. The message checks cover items with parts, parts alone, and the empty case. The attachment tests check that damaged files are absent, that the remaining numbering is contiguous, and that the reporter stays silent.